The conversion of a frame to grey is written out again in several places: the app, the reader, the finder, the pipeline, binarisation and the blob detector. Each copy handles channel counts slightly differently. I want one shared rule so that all callers turn BGR and BGRA images into the same grey image.

Here `toGrey` converts a three-channel image with BGR2GRAY and a four-channel image with BGRA2GRAY. Any other image it clones, because the caller may reuse the frame's buffer. The library is getting a shared `orb::greyImage` in preprocessing.h. It converts BGR or BGRA and returns a one-channel image as it is, shared rather than copied. That is the one difference that matters here. If I simply called it, a grey frame would come back sharing the frame's buffer, which is the hazard the clone is there to prevent. So I call `greyImage` only for three or four channels and keep `image.clone()` for every other case. That also keeps odd channel counts, such as two, going down the clone path as they do now.

A test should check three things. A one-channel input gives a result that does not share data with the input. A BGRA input gives the same grey as the BGR image with the same colours. The 3 and 4-channel paths still match cvtColor's output.